While a pedal moves, the treadle in the expression display is drawn from scratch on every frame: well, pads, rim and bar. The moving bar is the only part that changes, so this is wasted work on each frame. I want the unchanging parts drawn once and reused. The pixels on screen must stay exactly what drawing everything anew would give. That has to hold at fractional and integer device pixel ratios and at any bar position. It also has to hold when another view's repaint cuts across the treadle's top edge beside the readout's value. No visible difference is acceptable.

Today the treadle widget paints by calling the static OstrelTreadle::paint for its whole rect at the current position. That path draws everything on every repaint. Other work is already moving toward repainting only the changed parts: the readout repaints just where its old or new text lies, the metal switch skips parts outside the repainted area, and the surface repaints from what it keeps. The treadle is the remaining hot spot. The well, pads and rim depend only on size and resolution, so they can be rendered once and laid down at each paint. The rim has to go on top of the bar, so it must be kept as its own layer rather than baked into a single background.

The risk is that cached layers drift from drawing directly. Examples are antialiased edges composited twice, layers rendered at the wrong device pixel ratio, or an odd ratio like 1.07 whose rounding snaps differently. So I keep the static OstrelTreadle::paint as the reference. The picture of it keeps nothing, and I compare against it pixel for pixel rather than with a tolerance. That also leaves one source of truth for the drawing. I would rather not write a separate hand-tuned fast path that has to be kept in step.

The first test resizes a treadle and sweeps ratios of 1.0, 1.07, 1.5 and 2.0. At each ratio it sweeps positions including both ends, 0.37, 0.5 and 0.96. Each step renders the widget onto a filled backdrop and compares that with painting anew into the treadle's rect at the same position. Reusing one widget across ratios also checks that the kept parts are rebuilt when the resolution changes, not reused stale.

The second case comes from the readout: its value sits over the treadle's corner. A repaint there hands the treadle a region that cuts across the rim at the sides and starts at the very top. The test renders the whole treadle and fills a part with the backdrop. It then renders only that part through the widget with a region and expects the result to equal the whole. The parts are two strips at the top right across the rim and one at the left edge. This pins down that laying down kept layers under a clip gives the same pixels as a full paint, at ratios 1 and 2. The test file needs QImage and QPainter included for this.